The assistant panel's widgets sit on an assistant-only painted button and rounded-box container, which other parts of the app cannot reuse. The composer and similar views should build on shared theme-level equivalents instead. Along the way, the composer and reply bar should stop exposing accessors for parts nobody outside them touches, so their public surface stays small. Visible behaviour must stay the same.

Right now AssistantComposer derives from AssistantRoundedBox and holds AssistantButton pointers for the context chip, paste-result button and send button. It also has an AssistantRoundedBox as the editor frame, though the header stores that only as a QWidget. The header exposes contextChip(), editorFrame() and sendButton() getters next to contextLength(), pasteResultButton() and editor(). The button and box are generic painted controls. Nothing about them is assistant-specific except the name, and the colour roles are AssistantColor. I'm moving to theme/PaintedButton and theme/RoundedBox. RoundedBox takes a designated-initializer style struct of radius, fill and stroke rather than positional args, so the answer bubble can leave the stroke out. Colour roles become ThemeColor.

In this header I swap the include and the forward declaration and change the base class and member types. I drop the contextChip(), editorFrame() and sendButton() accessors. Before that I still need to check that no callers or tests use them. The chip's click still reaches outside code through the contextChipClicked signal. I keep pasteResultButton() and editor(). The reply bar gets the same treatment, and its regenerate and emojis getters go. The turn-row copy button changes as well. A test should confirm that the composer still paints the same radius, fill and stroke. It should also check that the paste-result look is unchanged and that contextChipClicked, pasteResultClicked and sendRequested still fire.